Several host command tests each hand-roll the same dispatch boilerplate: build a request, capture the reply with a responder, check the command was handled, and unwrap the answer. They should share one way to call a command, so the tests stay short and consistent.

In this website-links test, the `call` helper builds a `shell::CommandRequest` with an empty object body and no headers. It wires a `shell::Responder` that stores `reply.result` into an optional. It then expects `commands::dispatch` to return true, and substitutes `fail("no answer")` when nothing was answered. The file, certificate, timestamp and dispatch tests carry near-copies of this that differ in small ways: one dereferences the optional without checking it, and one quiets the responder for unhandled names. That drift is the problem. A shared helper in `host/testing/dispatch.h` removes it, with a `call` that returns the `Result` and a `dispatch` that returns the handled flag plus the reply.

Here I keep the opener setup and `opener->calls`, and only swap the dispatch block for `testing_support::call(app, name)`. The include changes from `host/commands.h` to the testing header. The shared `call` should still fail the test when the command is not handled. It should also turn a missing reply into an error rather than crash. The existing tests on opened pages and failure text should pass unchanged.